The parameterized PCX suites (the tool-written files and the write round-trips) name their cases with a lambda, but GoogleTest still prints each case's parameter struct next to the test. With no printer, that comes out as a byte dump that includes pointers and padding, so it changes from build to build. ctest folds that printout into the test's name. Test names should be stable and readable, showing which case each one is.

Right now `ToolCase` and `WriteCase` in this file have no `PrintTo`. The naming lambda only affects the suffix GoogleTest builds for the name. Everywhere GoogleTest shows the parameter itself (the test list, failure messages) it falls back to dumping the struct's bytes. Those bytes include the `name`/`command` pointers and the `make` function pointer, so the output differs between builds, and ctest's discovered test names inherit that. The shared helper header now describes a convention for this: a `PrintTo` in the struct's own namespace that writes `c.name`, plus `testing_support::PrintedName()` as the name generator. The BMP, TGA, TIFF, PICT and JPEG suites are being moved onto it, and I'll do the same here.

I'll add a `PrintTo` for each struct right after its definition, inside the anonymous namespace so argument-dependent lookup finds it. I'll also replace both lambdas with `PrintedName()`. That way the case name comes from the printed parameter and runs through `Identifier`, so a non-alphanumeric character in a name becomes '_' instead of producing an invalid test name. The header says every test program checks all its cases for unreadable printed parameters (TestNames.*). That check should pass here once both structs print their names, and it would catch a struct that was missed.